The output plugin holds the device's pin open for the whole time playback is paused. Nothing lets a user give the device back while paused. Some DACs also drop the first moments of a stream while they lock onto a new signal, so the opening of a track is lost. Users want two options, both off by default and kept in the player's INI file. The first releases the device on pause and takes it again on resume. The second plays a short, configurable stretch of silence, at most two seconds, before the first sample on a freshly opened pin.

Today KSSettings carries ten user settings. SetDefaults, Load and Save cover each of them, and the settings dialog edits them in place through a shared pointer. The engine work that actually releases and reopens the pin and plays the silence belongs to the device-recovery code. My part here is the store. I add release_on_pause_enabled and preroll_ms to SetDefaults, both defaulting to 0 so that existing users see no change, and I read and write them next to the other switches. The release switch follows the existing pattern: any nonzero value is stored as 1.

The pre-roll length needs a bound. A hand-edited INI could hold a negative value or a huge one. I clamp it in Load to 0..kMaxPrerollMs, which is 2000 and lives in the header beside the buffer limits. I write the clamp inline because ClampKiB works in KiB and doesn't fit a millisecond value. The dialog applies the same bound when it reads its edit field, and it keeps the current value when the field is not a number. The tests should check the defaults of 0 and 0, a switch value of 7 reading as 1, and a pre-roll of 99999 becoming 2000, -5 becoming 0, and 250 staying 250.